On a Windows share mounted through smbnetfs, a save can fail at the rename because smbnetfs removes the existing file first and then answers EBUSY. The old content is then gone and nothing stands under the name. A failed save must never leave the name empty. The new content should be in place, with the old file's permissions, and the error should still be reported.

Right now a rename over the target that fails goes to `failedToPublish`, which only sorts out the temporary file. The code already closes the temporary file before the rename because smbnetfs refuses to rename an open file, but it assumes a failed rename leaves the old file in place. smbnetfs can remove the target before it fails, so after EBUSY the name is empty. ENOENT has its own meaning here: NFS resent a rename that was already made, and that case must keep its current handling. For any other errno I write the data directly under the target with an exclusive create, so an old file that is still there is never clobbered. The temporary file already took over the old permissions, so it serves as the permissions source. Then I raise the original error.

To do this I split the temporary file's fill step into a shared helper. I also update the header comments for `writeFileAtomically` and `createFileAtomically`. The test needs a new row where the rename removes the old file and then fails with EBUSY. It should expect a failure, with "neu" left under the name.